The range button in the playback control sheet has tooltips that suggest it starts playback. "Reset" reads "Play the whole clip again", and "Set Range" reads "Play only the part between the two thumbs". Clicking either one plays nothing; it only changes the range. The tooltips should describe what the button actually does, so users aren't misled.

In PlaybackControlModal::refresh, rangeButton switches between two looks. With an active range it shows "Reset" with a restart glyph and the warning role. Otherwise it shows "Set Range" with a cut glyph and the accent role. Both tooltips start with "Play", but the button only sets or clears the range. The Reset tooltip in particular makes it sound as if the clip starts again. The fix is to reword both strings around what they do: "Clear the range and use the whole clip", and "Limit playback to the part between the two thumbs". Text, glyph, role and the enabled condition stay the same.

I also considered making Reset start playback, since the restart glyph hints at that. I'm not doing it: the button is a range editor, and starting playback here would be surprising. The test covering the active-range case should pin the Reset tooltip text. After the click it should also check that the player is not playing, so the wording and the behaviour stay in agreement.